The convert code's aspect-ratio parsing reaches into the inspect module for its leading-number reader. Meanwhile inspect keeps two slightly different leading-number readers and repeats its hours:minutes:seconds parsing. Leading-number reading should live in one place that both modules can use without convert depending on inspect, and every caller's results should stay the same.

Today aspectTextRatio calls inspect::leadingDecimal for three cases: a bare number, and each side of a "w:h" pair. A pair is rejected with nullopt when either side is at or below kSmallestPairNumber. That makes convert depend on inspect only for a small text helper. The column sort in inspect also carries its own leadingNumber, and the duration and converter-position code each parse clock fields by hand. I'd rather move the readers into a shared app-level header than keep them in inspect and live with the odd dependency. In this file only the include and the namespace qualifier change; the parsing logic stays the same.

Elsewhere, the media-info and tool-output parsers switch to the app:: readers. The repeated h:m:s code collapses into app::clockSeconds. The sort's own leadingNumber goes away, and its test now checks app::leadingDecimal, with ".5" still reading as 0.5. Tests should check that "16:9", a bare "1.5", and pairs with a zero or non-numeric side give the same results as before the move.